The Python front end exposes the e-fuse tools only as the free functions `efusegen` and `cfgtoxml`. The front end also takes the e-fuse tool's own `EFuseGen` class as its own and calls `EFuseGen.Generate(args)` and `EFuseGen.CfgToXml(args)` on the host module. Those calls have nothing to bind to today. The module should offer `EFuseGen` with those two static methods. They should read the same file names from the args record as the existing free functions and follow the same calling rules. The free functions must keep working unchanged.

Right now `DefPathTool` puts a path-only tool straight onto the module. It builds an `Args` from the named path fields via `RequiredPath`, runs the tool inside `InCore`, and registers the result with `module.def` under a name. This works for `genkeycsrc`, `efusegen` and `cfgtoxml`. Because the helper does the registration itself, it cannot serve a static method on a class. Binding `dastrel::EFuseGen::Generate` and `CfgToXml` through it would mean copying the field-reading lambda.

I split the helper. `PathTool` only builds and returns the lambda, taking the tool pointer and moving the field list into the capture. The caller then passes that lambda to `module.def` or to `def_static` on a class and adds `py::arg("args")` itself. I could have added a second helper that takes a `py::class_`, but returning the callable is simpler and serves both places. The e-fuse field lists are the same for the free and class forms: xsdfile, xmlfile and outfile for generation, and xsdfile and xmlfile for cfg-to-xml. So I name them once in `GenerateFields` and `CfgToXmlFields`. That way the two bindings cannot drift apart. This assumes `dastrel::EFuseGen::Generate` and `CfgToXml` are static and have the `int(const Args&)` signature that `PathTool` needs. I still need to confirm that in the sibling's header.

`BindEFuseGen` registers `py::class_<dastrel::EFuseGen>` as `EFuseGen`, and `BindHostTools` calls it between the port filters and the tools. The class has no constructor bound, which is fine, because the front end only uses the static methods. I also update the comment on `BindHostTools` in the bindings header to mention `EFuseGen`. Separately, `CallChildOpSnap` moves from a lambda on `FlashLineOne` to a real member on `FlashOperation`, so the binding files get that adjustment too.

Edge cases: `RequiredPath` is still the only thing that reads the record. A missing field should therefore fail the same way for `EFuseGen.Generate` as for `efusegen`. The return value is still the tool's int, passed through `InCore`. A test should call `EFuseGen.Generate` and `EFuseGen.CfgToXml` with a record carrying the path fields and check that each returns the tool's result. It should also check that leaving out `outfile` (for Generate) or `xsdfile` raises the same error as the free functions. Finally it should confirm that `genkeycsrc`, `efusegen` and `cfgtoxml` still accept `args` as a keyword.